When a homepage clip is saved but the collection tree then fails to save, the clip's new node and its page file stay behind with no saved tree naming them. That leaves orphans on disk and in the editor. Instead, the node and page should be dropped, and the clip should stay in the dialog so the user can try again.

In the save flow, after the clip's node and page file are created, SaveSteps carries on even if the editor tree didn't save. The user has already been told about the failure. Still, the new node remains in the in-memory tree, and its page file remains in the collection directory, though no tree on disk refers to it. I want a discard operation on the clip intake that undoes what StoreClip produced. It should ignore a null node or one from a different tree. It should unlink the page file only when the id is valid and no other node in the tree uses that id, because deleting a shared page would destroy content that is still referenced. It should tell the session about the deletion, delete the node, reselect the clip target if there is one, and save the tree again.

SaveSteps calls this when EditorTreeSaved() is false and returns Reported, so the dialog keeps the clip. Tests should check four things: a failed tree save leaves no page file and no node, a page id shared with another node keeps its file, a null node or one from a foreign tree does nothing, and selection lands on the clip target afterwards.